SMILES file detection by extension runs its own string scan on the path. It finds the last dot, rejects paths with a slash after that dot, and lowercases only ASCII A–Z. It should instead follow the project's shared notion of a file's extension, so every tool agrees on what counts as a `.smi` or `.smiles` file.

Right now `namesSmilesFile` does its own parsing. It takes the last '.' with `rfind` and returns false if there is no dot or a '/' comes after it. It then folds A–Z to lowercase by hand and compares the result to "smi" or "smiles". That is a private definition of "extension". It can drift from how the rest of the project reads paths, for example on other separators or on names that start with a dot. The platform layer already has `FileUrl`, so I'll build one with `fromPath(path)` and ask it for `pathExtension()`. Then I lowercase each char with `std::tolower`, casting to unsigned char first so that high-bit bytes don't hit undefined behaviour. That needs `<cctype>` and "platform/FileUrl.h".

I should check what `pathExtension` returns for dot-files, trailing dots, and names with no extension. Those results decide the edge cases, since my hand-written checks go away. Tests should pin "a.smi", "A.SMILES", "dir.smi/file", "file.sdf", a name with no extension, and probably ".smi" itself.